The test that checks the most addresses of a report are looked up together can only reach the full report by building a fake frame chain, stopping the program with an error and reading what reached the error handle. That mixes stack walking and process exit into a test about address lookup. I want to check the report's text straight from an error and a given list of caller addresses, with no walking or exiting involved.

Today the last part of TheMostAddressesOfAReportAreLookedUpTogether builds a frame_chain, points fake_os::os.stack_top at its top and links fifteen frames, each with a return address from 0x401002 up in steps of 4. It then calls stop_with_error through fake_os::run_to_exit and compares the lines written to fake_os::error_handle against report_of, wrapping the expected callers in walked(). So the expectation depends on how the walker turns a chain into callers and on the fake exit path. What this test is about is narrower: the stop's address and nine caller addresses should resolve in one lookup into the right "line N of src/quiz_run.h" suffixes.

I plan to split composing the report from walking the stack, so something like report_with_callers takes the error (code 5, address 0x401030, and a null frame because nothing gets walked) plus an explicit list of caller addresses and returns the lines. The test then passes nine addresses, 0x401002 through 0x401022, and compares directly against the callers list, with no walked() wrapper. I still need to check that stop_with_error routes through the same composing code, so the walked path keeps its coverage elsewhere. The test should pin down that the stop's own line comes first, that the nine callers keep their order, and that the last caller, 0x401022, resolves to line 42 and not 41.